The installer reader copies every field of the archive section and archive header into its own flat layout struct, field by field. Each new header field has to be mirrored by hand, and the names drift from the archive library's own (section_raw_pointer versus raw_offset, block_length versus block.length()). Separately, the date-and-time formatting for stored file times is written out three times: in the list command, in the settings report and in the deletion-rule reader. I want the layout to hold what the archive library read, and one shared time formatter, with the list, info, verify and JSON output unchanged.

Today read_installer fills a local ArchiveSection and a local ArchiveHeader, then copies their fields one by one into InstallerLayout: section_count, section_index, virtual address, raw size, raw pointer, format_version, block_size, the sums, image_data_end, file_count, data_length, a copied vector of file sizes, and block_length taken from header.block.length(). The commands file then reads those copies back for the JSON layout, the info text and the verify line. Every hop is boilerplate, and the copies can quietly fall out of step with the library types.

My plan is to make InstallerLayout hold an archive::ArchiveSection and an archive::ArchiveHeader directly, and to have read_installer bind references to them so that find_archive_section and read_archive_header write straight into the layout. The layout header then needs to include archive_header.h and archive_section.h. In this file, layout_json and command_info take a local reference h to l.header and read h.format_version, h.block_size, h.block.length() and the rest. The section fields come from l.section.index, section_count, raw_offset and raw_size, and verify reads in.layout.header.data_length. The JSON keys stay the same ("section_offset", "block_length" and so on), so consumers see no change. The header keeps its block, so block_length becomes a call and is no longer stored. I considered keeping the flat struct and only adding the missing fields, but that keeps the duplication that causes the problem.

One type detail: counts.set("files", ...) used to cast l.file_count to int64_t. file_count is assigned from a static_cast<int32_t> in write_installer, so it is probably int32_t in the header too. Passing it directly should be fine if Json::set accepts it the way it accepts the other int32 fields in layout_json, and that overload resolution still needs a look. Also, first_part_bytes in read_installer now subtracts from header.data_length, which is the same value as before.

On times: list_time in this file prints "YYYY-MM-DD HH:MM:SS" or "-". The settings report's stored_time_text uses a 'T' separator and "none". The deletion reader formats with a space. These differ only in the separator and the placeholder for no date, so I'll move one stored_time_text into source_times, with a separator and a no-date string as parameters, and drop the old declaration from the report header. The list command calls it with ' ' and "-", so its output is byte-for-byte the same. The report presumably keeps 'T' and "none", probably through default arguments, since the deletion reader passes only ' '. The deletion reader only formats times that have a date, because r.time returns a parsed time, so the placeholder does not matter there. The date-only branch stays free of the separator.

The include block here is re-sorted while I add source_times.h. The other file sorts its atomic_output include as well.

Tests should check that list prints "-" for entries with no date, a space-separated timestamp when there is a time, and a bare date otherwise. They should check that info --json still emits every layout key with the same values, especially section_offset, section_size and block_length, and that the plain info lines show the format version, the section number counted from one, and the header block sizes as before. The verify summary should still report the data length. A deletion rule with a date condition should still store the space-separated form, and the settings report should still print the 'T' form and "none".